If another program records a change to the contest journal and I save the standings right after, the save can leave that change out. The window only looks for outside changes every little while, so a save made before the next look writes out-of-date standings. Saving or printing should always include every change already in the journal, whenever it was made.

The standings window learns of another program's change only through ContestChanges, which looks at the journal's version on a timer. StandingsWindow::readUpToDate compares m_shownAsOf with m_told and returns early when they match. So if the timer has not fired since the other program wrote, m_told is still old, the window thinks it is current, and the save uses the stale view. The fix is to make ContestChanges look once more right away, before that comparison. That look should only happen if watching has already started: before watch() there is no connection, and the first look is deliberately put off so it does not hold up the first frame. Guarding on the timer being active covers this. I prefer this to shortening the timer, because the gap would shrink but still be there. I also prefer it to re-reading the journal on every save, since look() already reports a change only when the version differs. Calling lookNow() inside readUpToDate should feed into m_told through the usual signal. I still need to check that the signal is delivered in time for the m_shownAsOf check that follows.

In the test, I add a case where the change is recorded elsewhere and then saved at once, expecting the provisional state. The existing test works out `merged` by excluding "recorded elsewhere", which would wrongly count the new case as merged, so I switch it to a startsWith("merged") check. The branch that waits until the window shows Bo Still's row must run only for plain "recorded elsewhere". The new case has to save without waiting, and that is exactly what it is meant to prove.